The source in this part of the project no longer matches the house formatting rules, which appear to allow lines up to about 120 columns. Some statements that fit on one line are still broken across several. Some lines run past the limit. Several switch arms put more than one case label on a single line. Every time someone runs the formatter, unrelated churn shows up in their change, and that makes reviews noisy. The wanted result is that this file, and the others touched alongside it, come out of the formatter unchanged, with no change in behaviour.

In this file the formatting drifts in three ways. The size check in screen_surface compares the cached surface's width and height with display_size() on one line that runs past the limit, so it needs to wrap after the width comparison. In GetDeviceCaps, several case labels are stacked on one line ahead of a shared return, for example HORZRES with DESKTOPHORZRES, NUMBRUSHES with NUMPENS and NUMCOLORS, and LOGPIXELSX with LOGPIXELSY. The formatter wants each label on its own line, with the return kept on the last label of each group. GetDCBrushColor is split over three lines even though its single return fits on one, which the formatter's short-function rule collapses. The neighbouring SetDCBrushColor and SetDCPenColor are too long for one line, so they stay split.

The cause is not a bug. The code was written or edited without running the formatter, or before the current configuration existed. I want to apply the formatter's output exactly and not hand-tune anything. If I did a partial manual cleanup, the next run would drift again.

All of this is whitespace only. I need to make sure the case groups keep their fall-through meaning: every label in a group must still reach the same return. Moving the labels onto separate lines does not change which value each index returns, so HORZRES and DESKTOPHORZRES still both return screen.cx. The comment in screen_surface about DCs keeping a reference to the old screen stays where it is.

The same formatter run also touches other files: the wrapped signature of ExtTextOutA gets rejoined, those of ImageList_DrawEx and ptest_script_choose_font get rewrapped, and FillRgn gets split. Those go in the same change so the whole tree is clean at once. No tests need new assertions. The existing suite should pass unchanged, and that confirms nothing changed in behaviour. The best check I have is running the formatter in dry-run or check mode afterwards and seeing that it reports nothing. It would probably be worth adding that check to CI so the drift does not come back.